The GTK and Win32 message-dialog tests each keep their own copy of the layout test cases, the button-set helpers and the Box type, and the two screenshot tools each keep their own list of sample questions. The copies have already drifted: the Win32 table checks Greek, Turkish, invalid UTF-8 and empty-text dialogs that the GTK table never checks. I want both platforms to run one common set of dialog cases and screenshot samples, so a case added once is checked everywhere. The GTK layout test must still pass on every case, including the empty-text one.

Right now the GTK layout test defines everything it needs locally. It has a `B` alias for LangMessageButton, a constexpr `Set` that ORs `ButtonBit` values together, and `kAllButtons` as 0x07FF. It also has `ToBox`, which converts a layout `Rect` into the test's `Box`, and a `LayoutCase` struct with a `shownText` field. Next to those sit `LongText` and a `kLayoutCases` array. The Win32 test repeats nearly all of this, and its `LayoutCase` has no `shownText` but does have a `PrintTo`. Its table is longer: it adds GreekOk, TurkishIgnore, InvalidUtf8IsShownReplaced and EmptyText, and it ends LineBreaks without the trailing newline. Both screenshot programs also hold the same nine-language `kSamples` array. The GTK test helper defines `Box` and its stream operator itself.

I am moving all of that into one shared header for the message-dialog tests. The GTK helper header will include it, and it will provide `Box`, the case table, the helpers and `kScreenshotSamples`. In this test file that means deleting the local `Set`, `kAllButtons`, `ToBox`, `LayoutCase`, `LongText` and `kLayoutCases`, along with the `using B` alias. The parameterised `MessageDialogLayout` fixture stays, and `TEST_P` keeps reading `c.shownText`, so the shared struct has to keep that field. I still need to check how the shared table fills it for cases where GTK and Win32 show different text, such as ampersands or invalid UTF-8.

I could instead have kept per-platform tables and copied the missing cases across by hand. That is the drift I am trying to end, so one source is better even though both backends then have to cope with every case.

Sharing the table probably brings the empty-text case into the GTK run, and that causes one real problem. For an empty message the layout computes a zero-wide message rectangle. GTK, however, gives every shown widget an allocation of at least one pixel in each direction, so the label's `BoundsInWindow` reports a width of 1. An exact comparison against `ToBox(layout.message)` would therefore fail. I will build the expected box and raise its width to at least 1 with `std::max`, which needs `<algorithm>` included. I will add a short comment explaining why.

I am deliberately not changing the layout code to report one pixel. The layout's zero width is correct, and Win32 presumably draws a zero-wide control without trouble. The one-pixel minimum is a GTK rendering rule, so the adjustment belongs in the GTK assertion. I am only clamping the width. For height, an empty label probably still takes a full line height from the layout. If the empty case also comes out with a zero height, the same clamp would be needed there, so I will watch for that when it runs. The clamp has no effect on any case whose width is already at least 1.

The Win32 test and both screenshot tools need matching edits: their local copies go, and the screenshot tools switch to `pagimor::testing::kScreenshotSamples`. The tests should then show every shared case passing on both backends, including the empty text, where GTK's label is one pixel wide. The rest of each check stays exact: text, line wrap and drawn layout.